The table of rows in the PrintCommand test TheSheetsResultsBelongToItsInputs is wrapped by hand. Several rows put the action, the expected printed texts and the focus field on shared lines, and one short loop is split over two lines. This does not match how the project's formatter lays out the surrounding code. Running the formatter on this file produces noise unrelated to any real change. The file should be laid out the way the formatter would leave it, with no change to what the test does, so later edits to it review cleanly.

Each entry in the `rows` array is a `Row` with four parts: a name, an action lambda, the texts expected on the printed sheet, and the field that should hold focus afterwards. Most rows are wrapped by hand. The name and the lambda share a line, then the expected texts and the focus number share the next. Further down, the loop that checks each entry of `row.printed` against the page texts puts its single `EXPECT_TRUE` statement on its own line. Nothing about the behaviour is wrong. The layout is just not what the formatter produces, so any formatting pass over the file rewrites these lines. That hides real edits among reflowed ones, and the form code is changing at the same time.

I want the file to end up exactly as the formatter would leave it, rather than a third hand-made style. From the entries that are already single lines, the rule looks like this. When a braced row fits within the column limit, it stays on one line. When it does not fit, each of its four fields goes on its own line. So "a diameter changed" collapses onto one line, and "a fault during the implicit calculation" stays as it is. "no calculation since start", "a committed change after РАСЧЕТ", "a change still being typed" and "results current" each break into four lines. "a value typed back to what it was" keeps its multi-line lambda, but its expected texts and its focus number of 40 go on separate lines. The short checking loop fits on one line, so its body joins the `for`. I considered fencing the table off from the formatter so the hand alignment survives. I decided against it, because that leaves a pocket of code whose style drifts from everything around it.

The main risk is touching data while moving it. Every string has to survive byte for byte, including the Cyrillic units and the non-breaking space in "1\u00A0150,0 м.". The row order and the focus values (38, 38, 38, 40, 18, 38, 9) must not change either. The Cyrillic text also means I should check the line lengths the formatter actually produces, not count bytes myself, before trusting where a row breaks.

No new test is needed. The existing test is the check: it should pass exactly as before, every row should be traced under the same name, and a second run of the formatter over the file should report no further changes.